The serial port map reads its [ports] section from the settings file with its own small INI reader. That reader can disagree with the rest of the program about the same file, for example on which lines count as section headers. Port settings should be read through the same INI parsing used everywhere else, so one settings file means one thing throughout.

Today `PortMap::load` applies the `envPorts` entries first, separated by ';'. It then applies `iniSection(settingsFile, "ports")`, whose entries are separated by newlines. `iniSection` opens the file itself and treats any trimmed line starting with '[' as a header, even if text follows the ']'. It matches the section name with `nv::equalsNoCase` and passes on every non-empty line inside that section unless it starts with ';' or '#'. Those rules duplicate, and differ slightly from, the INI parsing the project already has. I'll drop `iniSection` and its declaration. `load` will instead take `entries("ports")` from `loadIni(settingsFile)` and rebuild "key=value" lines for `apply`, so `apply` stays unchanged.

Some edge cases need checking. Lines without '=' probably no longer reach `apply`, which probably skipped them anyway. Keys and values arrive trimmed. A header with trailing text after ']' may no longer count. I still need to confirm that `loadIni` yields an empty result for a missing file, as the old code did, and that section names still match case-insensitively. Tests should cover a mixed-case [Ports] header, commented lines, a missing file, and a file entry overriding an environment entry for the same port.